Pictures and bitmaps cannot be written into or read back from a form or component description today. TGraphic and TPicture are standalone classes outside the persistent hierarchy, so a Picture or Bitmap property cannot be streamed or assigned generically. Graphics should become persistent objects that save their image as binary "Data" in a description and load it back. Without this, images set at design time are lost.

Right now TBitmap and TRasterImage each hand-write a ClassName() override returning a literal, and TRasterImage has a single constructor with a defaulted "png" format string. TGraphic is going to derive from TPersistent with Q4_CLASS, so each subclass also needs Q4_CLASS to keep its class name and registration. The hand-written ClassName overrides go away. A class created by name probably needs a true default constructor, so I split TRasterImage's constructor into an explicit one that takes a format plus a delegating no-argument one that uses "png". TGraphic now has both Assign(TPersistent*) and Assign(const TGraphic&). TBitmap overrides only the const-reference form, which would hide the pointer overload, so I pull it back in with using TGraphic::Assign.

The "Data" binary property is framed differently per kind. The base ReadData/WriteData use the rest of the stream as the file. A bitmap's data is a four-byte length followed by the BMP file. A raster image is the file alone, so TRasterImage overrides ReadData and WriteData to call the TGraphic versions directly rather than inherit TBitmap's length prefix. TBitmap::ReadData must reject a length larger than the remaining stream with EInvalidGraphic. Tests should round-trip a bitmap and a PNG image through a description, check the four-byte prefix for bitmaps, and check that a truncated or oversized length raises the error.